The passive filter handles on the chart carry their own copies of behaviour that every chart handle shares: following the four mouse-pointer values, reading parameter values, building and publishing the drag value, the audition delay and its start and stop, and working out a wheel step. The round handles already use one shared version of this in the chart-handle base. Passive handles should behave exactly like the other handles here, through the same shared code, so that fixes and changes to drag, audition and wheel handling reach every handle type.

Right now PassiveFilterHandle keeps a private list of pointer values (naMouseOverEditor, naMouseOverFilter, naMouseDragFilter, naMouseOverChart). Its updateListeners adds or removes a listener for each one, and its destructor removes them again. It has its own currentValue that calls getParamValue with no bounds check. Its makeDragArray builds an array of filterId, freq and gain, and publish writes that array to naHandleXyqDrag. armAudition checks naAuditingOption and starts a 200 ms timer if none is running. timerCallback auditions kind.audition. Drag end stops the timer and the audition in two separate calls. PassiveHiBoostFilterHandle overrides makeDragArray to add the curvature, and its wheelMoved works out the delta inline. RoundFilterHandle had its own copies of almost all of this, and that code now lives in ChartHandle: updateListeners, the destructor cleanup, currentValue, timerCallback and wheelDelta.

The cause is plain duplication. The obvious alternative is to leave the passive copies in place because they work. That lets the two families drift apart, and it already has: the passive currentValue has no range guard and the round one does. Keeping the passive overrides would also now clash with the base. Both would define timerCallback, and both would register the same pointer listeners. So I delete the passive versions and lean on the base.

The audition is the part that needs care. The base timerCallback auditions auditionId(), which returns auditionNone by default. PassiveFilterHandle therefore has to override auditionId() in its header to return kind.audition. Without that, dragging a passive band would start the delay and then audition nothing. onDragStartCallback calls armAuditionTimer instead of armAudition, and onDragEndCallback calls endAudition, which still stops the timer and writes 0 to the audition values.

For publishing, publish now passes freq and gain to publishHandleDrag. The hi-boost subclass overrides publish itself and passes freq, gain and curvature. That means publish has to be virtual in the PassiveFilterHandle header, and makeDragArray goes away. I expect publishHandleDrag to put the filter id in front, as makeDragArray did, but I need to check that in the base before relying on it. The wheel path calls the base's static wheelDelta, which keeps the same rule: use deltaX when its magnitude is larger, and negate for a reversed wheel. The local wheelGestureMilliseconds and auditionDelayMilliseconds constants go as well. I still need to confirm that nothing else in this file reads them, and that the base's values match.

There are some edge cases to check. Listener removal now happens in ~ChartHandle, after the derived destructor has run. That is fine as long as no derived listener callback can fire in between, which still needs a look. currentValue now returns 0 for an id outside the automatable range. That matters if forChannel can produce a negative or too-large id for some channel, and passive handles would now read 0 where they used to read out of range. In the header I also remove the passive destructor, the updateListeners override and the timerCallback declarations, and I check whether any passive subclass calls PassiveFilterHandle::updateListeners and should call ChartHandle::updateListeners instead, as ParametricFilterHandle now does.

A test should cover the following. A passive drag publishes filter id, freq and gain, and the hi-boost drag also includes the curvature. With auditing on, the delay passes and the band's kind.audition is the value auditioned, not auditionNone. Drag end leaves the timer stopped and the audition at 0. A reversed horizontal wheel on the hi-boost handle steps the opposite way. The four pointer values reach the handle once it is listening and stop reaching it once listening is removed.